On the dark data window, the group box Frame1 is barely visible. Its border does not stand out against the background, and its caption does not read clearly. The frame should have a visible outline, with its caption sitting on the top edge in the same green as the data controls.

kDataControlStyle currently styles only the text boxes and the list (#Text1, #Text2, #Text3, #Text6, #List2), giving them a black background with rgb(0, 192, 0) text. Frame1 gets nothing from it, so it falls back to the default group-box look, and on this dark window that border and title are probably hard to make out. I'll add a #Frame1 rule to the same stylesheet string so all of the window's styling stays in one place. The border will be a 1px grey, rgb(144, 144, 144), which shows on dark without the glare of white.

Once a group box has a stylesheet border, Qt no longer positions the title the way the native style does. So I need margin-top and padding-top (0.6em each) to make room, and a ::title rule with subcontrol-origin margin, positioned top left with a small left offset and padding, so the caption sits on the top line. Using em keeps the spacing in proportion to the small fonts. The title is coloured rgb(0, 192, 0) to match the data controls. The padding-top also keeps the frame's children from running into the caption. To check this I would look at the window visually and confirm the child widgets inside Frame1 are not clipped.